The address book friends tests do not reliably describe what the screen does. The expected order of contacts who have not joined duv assumes 杨 帆 comes before 周 杰, but the list sorts names in ordinary string order. Taps are checked only through a bare `ok` flag, so a failed tap gives no reason and events are not settled before the next assertion. In the invite-once test two contacts share the name 杨 帆, so tapping by that label is ambiguous. The tests should assert the real order, report why a tap failed, and invite one specific contact.

These tests drive the screen through `driver->tap(text).ok`. That reduces the result to a boolean, so when a tap misses, the assertion says only that false was not true. It also leaves whatever the tap queued unprocessed until some later wait happens to spin the event loop. The shared screen test fixture is gaining a `tapOn` helper. It calls `driver->tap`, runs `QCoreApplication::processEvents()`, and returns an `AssertionResult` that carries the driver's message on failure. The sibling MSN, search and hub tests are moving to it. I want this file to use it too, so every tap settles the same way and reports the same way.

The ordering test expects the "[还未加入duv的好友]" section to list 杨 帆 before 周 杰. The screen orders those names by ordinary string comparison, not by pinyin or any locale collation, and under that comparison 周 杰 sorts first. The expectation is wrong, not the screen. I am swapping the two names and adding the message "in ordinary string order" to the assertion, so anyone reading a failure knows which ordering rule the test encodes. The later lookup of the 杨 帆 row and its "136" description does not depend on position, so it stays as it is.

The invite-once test has a different problem. Its address book holds two entries named 杨 帆, one with phone 136 and one with 139. Tapping the accessible name "邀请:杨 帆" cannot say which row is meant, and the driver may pick either one or reject the tap. I considered making the accessible name unique, but that would change the product to suit a test. Instead I walk `screen->tableView()->visibleCells()`, `qobject_cast` each one to `NonVVKFriendListCell`, and keep the row whose `descriptionLabel()` reads "136". I assert that I found one, then call `inviteButton()->touchUpInside()` directly. After that I run `processEvents()` so the message composer is on top of the modal stack before I cast `topScreen()` to `MessageInvitationViewController`.

An edge case is that only visible cells are searched. The screen is short, so both rows should be on screen. If the layout ever pushes the 136 row off screen, `ASSERT_NE(first, nullptr)` fails with a clear reason instead of tapping the wrong contact. If the descriptions ever change shape, for example to "多条联系方式", the match on "136" also fails loudly rather than silently.

The add-all, several-addresses and cannot-send-text tests have unique labels, so they only move to the helper. For the several-addresses test, processing events right after the tap does not change what it waits for, because it still polls `ChoiceOverlay::answerTitles` until titles appear. The cannot-send-text test checks its alert with `waitForAlert`, and the add-all test checks the loading alert right after the tap. That alert probably needs the tap's events processed first, which the helper now guarantees.

What these tests should pin down is this. The joined and not-yet-joined sections appear in that order, and the not-yet-joined names follow plain string order. Add-all invites only the users who are not friends yet. Inviting the 136 contact opens the composer once, and the address book is not uploaded again. The remaining checks, the choice of addresses and the unsupported-device alert, keep their current expectations.